The main-window tests repeat the same small helper in several places: select a Directory in the tree and wait until the Page display reports that its Page is shown. Some copies first go to another Directory so the same one shows again. The copies have drifted; one waits 5 seconds and the others 10. The duplication makes the tests harder to read and easy to let diverge further. I want one shared way, available from the test fixture, to show a Directory and to re-show one by way of another, with a single timeout, and no change to what any test checks.

Each test that needs a Page on screen defines its own lambda. In eachKindOfPageIsShownByItsView and picturesGoThroughTheirWrapperOrTurnPages it is called showAndWait. It creates a QSignalSpy on app::PageDisplay::shown, sets the tree view's current index to the main model's index for the given core position, and then returns true if the spy already counted a signal or if a wait succeeds. The first test waits 5000 ms and the second waits 10000 ms. In anArchivePageIsExportedWhereTheUserChooses, aProgramPageRunsOnceWhileItRuns and aRichTextPageIsPouredIntoTheTemplateInReadingMode the lambda is called showFirst. It first selects Directory 1 and then, with the spy in place, selects Directory 0. Those tests need the same Page shown twice: exporting after a cancel, running the program while it still runs, and switching reading mode.

That makes five copies of a few lines that all reach through f.window->treeView() and treeControl().mainModel().indexForCore(). Fixture already wraps window setup and tree building, so it is the natural home. I will add two members. show(index, ms) does what showAndWait does and takes a timeout that defaults to 10000. showAgain(index, other) selects other and then calls show(index). Both get a short comment. I am not putting in a general "select then wait for any signal" helper, because every caller waits for PageDisplay::shown and nothing else.

The order inside the helper matters. The spy must exist before setCurrentIndex, because showing can happen synchronously inside the selection change. That is why the current code checks shown.count() > 0 before waiting, and show keeps that check. In showAgain the spy must exist only after the detour to other. Otherwise the signal from showing other would count and the wait would return at once, before index is on screen. Because show builds its own spy, calling it after the first setCurrentIndex keeps the existing showFirst order exactly. The detour itself is not awaited, which matches today's lambdas.

The one behavioural difference is the timeout in eachKindOfPageIsShownByItsView, which goes from 5 s to 10 s. That only changes how long a failing run takes. A passing run returns as soon as the signal arrives. The PDF and picture Pages there can be as slow as in the other tests, so the longer limit is, if anything, more honest. Keeping the parameter lets a test ask for something else later without a new copy.

In the callers, each lambda goes, and its uses become f.show(n) or f.showAgain(0, 1). The local display reference stays in the tests that still use it for their assertions. I should check whether any test keeps display only for the spy. Then its unused reference should be dropped too, or it probably warns. The helper reaches display through window->pageDisplay() itself, so it does not rely on the caller's reference.

No new test is needed. The existing assertions already pin down the behaviour the helpers serve: which view becomes current for each Page kind, the wrapper files appearing and going with their Page, the export and program messages on the second showing, and the web view taking over in reading mode. If these still pass with the shared helpers, the refactor kept both the ordering and the waiting semantics. A mistake in showAgain's spy placement would probably show up as the second-showing message checks failing.